The lane table is only checked for having one entry per method. Code that reaches a function by its fixed position can silently get the wrong body if someone reorders the table. The build should fail whenever a function is not at its agreed position.

Today kLanes is a constexpr array of nrt::LaneEntry, each pairing a signature pointer such as &kSin with its lane_entry. The only guard is a static_assert that the table has as many entries as methods. With positions now named in the header (F_sin through F_arccos, described as positions in the method and lane tables), code can index kLanes by position. If the order drifts, the count check still passes and the wrong function runs. A runtime assert would only catch that when the path runs. Because every signature is a constexpr object, comparing kLanes[F_x].signature against &kX can be done at compile time, so I use a static_assert.

The check covers the eight named positions. Together with the existing count check, that pins the whole table only if methods has exactly eight entries. This is probably true, but I should confirm it. The methods table is also described as following these positions. Nothing here checks it, so its order still needs a look, and it may need a matching check. There is nothing to test at runtime. Swapping any two lanes should break the build with "positions as FunctionPosition says".